The mode's guide text in the status bar is always drawn at one fixed spot near the top. When a record's axis titles or labels stand there, the two texts overlap and neither reads cleanly. The guide text should move beside those titles instead of running over them.

Right now UpdateStatusBar draws the status text at (1400, -8) and the guide text hard-coded at (1700, -68), both in a 45-high screen font. It never asks what the record's layout has put in that band. The titles above the frame are known only to the paint side, where the line banner is already placed clear of texts. So the device method should not work out the guide's place itself. It should take the place as a parameter, guideAt, and the caller decides it. I'll declare that parameter with a default equal to the old spot, kGuideTextPlace {1700, -68}. Callers that don't care, such as the monitor path, probably keep today's behaviour, and the header comment says the same.

The caller then needs a placement function for the guide text. It should look at the record's top titles in the band. It should put the guide past them when that still ends inside the window, and before them otherwise. It must ignore a stale layout when no trace is on show. Banner placement should also avoid the guide text. Tests should check three things: with no titles in that band the guide stands at exactly (1700, -68); with titles there it stays clear of them; and it stays inside the window.